A picture job's budget is charged by wall-clock time today: a wait for a picture ends when the job's time left has passed on the wall, and the job is charged the wall time it waited. On a busy machine a picture whose work is cheap still runs out the budget or gets cut off, and pictures come out as empty frames only because other programs took the processors. The budget should be charged by what the work itself costs in CPU, counting both its own thread and the child processes it runs. A slow machine should then make waits longer, never make them end sooner.

Right now `Wait` on the preparer takes a single wall-clock `until`. It waits on `done_` in stretches when `serve` is given, or straight to `until` when it is not. If the work has not finished it answers Later with an empty image. The caller passes `start + job->Left()` as `until` and spends the elapsed wall time against the job. Wall time also counts time the worker spent off the processor, so the job is charged for machine load rather than for its own work. That is the cause of the problem.

I'll put the CPU measure in the preparer, because only the worker knows which thread runs the work. `Wait` takes a CPU limit `cpu` that defaults to no limit, and it wakes at least every 20 ms (`ServeEvery`), with or without `serve`. On each wake it compares the CPU used so far against the limit. The worker records its thread's CPU clock and a starting reading in the request. A wait on another thread can read that clock while the worker lives. The work reports child-process CPU through a new `ProcessCpu` hook on the context, and the hook stores to an atomic so it takes no lock. The EMF preparation forwards the child-watch's `Used` callback into that hook. The wall `until` stays, but the caller sets it to a 60-second hang guard. A `Cpu` field on `TPrepared` carries what the work cost back to the caller. `Spend` then takes microseconds, so short costs are not truncated away.

Edge cases: a ready or refused picture answers at once and its `Cpu` stays zero, so a cached picture costs the job nothing. Before the work runs, `CpuSoFar` returns the stored `Cpu`, which is zero until the work has run. The thread clock can read -1, so I clamp the thread part at zero. A work that a window started earlier counts from its own beginning. The waiter pays for all of it, as if the wait had started it. The CPU check only happens at 20 ms steps, so the wait may overshoot the limit slightly, but it never cuts off early.

A test should pin down three things. A wait with a CPU limit answers Later once the work's thread and process CPU pass that limit, even though the wall deadline is far off. A work that sleeps uses no CPU, so it does not trip the limit. And the returned `Cpu` is what the job is charged.